The undo journal's record layout is written out only as a comment, and the encoder and decoder repeat it as loose numeric offsets. Nothing shared checks that the two agree. The drives are being moved onto LBA-addressed sector devices, and journalling of writes has to work at that level. Every write to a journalled drive should first put the old contents of its sectors, named by LBA and C/H/S, on the medium. If that cannot be done, the write should change nothing and answer a write fault. Callers should also be unable to ignore a failed journal append or place check.

Right now the journal header describes a 552-byte record field by field in a comment. It gives the magic "QMXU", version 1, drive, cylinder, head, sector, LBA, time, the CRC of the new data, the 512 old bytes, and a trailing CRC over bytes 0–547. kJournalRecordSize is a bare 552, and JournalEntry::old is a hard-coded 512-byte array. The implementation keeps its own kVersion, kOldAt and kCrcAt. It writes the other fields at literal offsets 4, 6, 8 and so on, and it carries private WriteLe64/ReadLe64 helpers on top of common/bytes.h. The layout therefore lives in three places that can drift apart.

I am moving the layout into layout/journal_record.h. It will hold the size, the version and a set of field offsets in layout::journal. Encode and decode will use names like at::Crc and at::Old in place of numbers. The header will just import kJournalRecordSize and point to that file in its comment. The old array will be sized from layout::kSectorSize. The byte helpers come from layout/bytes.h, which also provides the 64-bit ones, so the local pair can go. The bytes on disk must not change, because existing journals still have to decode.

The bigger need is structural. The BIOS disk service now sits on SectorDevice, and fault injection is already becoming a FaultySectorDevice that works on LBA ranges. Journalling belongs in the same spot, as a device that wraps another. Sectors, Read, Verify and ReadOnly pass straight through, and only Write is intercepted. I considered leaving journalling in the INT 13h layer. There it would have to turn C/H/S into LBA itself, and it would miss any write that reaches the device another way. The cost of the wrapper is that a record also wants C/H/S, which a bare LBA device does not know. So the constructor takes the drive number, heads and sectors per track from the drive's geometry, and derives cylinder, head and sector (from 1) from the LBA. I have to guard against zero heads or sectors per track when dividing. The time comes from an injectable function that defaults to the host clock, so tests can pin it. The UndoJournal is opened lazily on the first write, so a session that only reads never creates a journal file.

The write itself has to go in order. For each sector in the span, I read the old contents through the inner device and compute the CRC-32 of the new 512 bytes. Then I build all the entries and hand them to a single Append, which means a single fsync. Only after that does the inner Write happen. A multi-sector write must journal every sector before any of them is touched. If the old contents cannot be read, or the journal cannot be opened or appended, the write stops before the inner device is called and answers WriteFault. I still need to decide how a write past the end or to a read-only inner device should behave. Probably it should be refused with the inner device's own status before anything is journalled, so that refused writes leave no records.

I am also marking Append and JournalPlaceUsable [[nodiscard]]. A dropped false from Append would mean sectors get overwritten without an undo record. This matches the [[nodiscard]] now going onto the BiosDisks methods.

Tests should cover several things. A record still encodes and decodes byte for byte at the same offsets, and a damaged CRC is still reported first. A journalled multi-sector write produces one record per sector with the right LBA, C/H/S, given time, new-data CRC and old contents. When the journal cannot be written, the inner device is untouched and the status is WriteFault. Reads and verifies create no journal file.